The software render backend takes the native window, position, stretch flag and right/bottom offsets when a surface opens, then throws them all away and keeps only the frame size. A platform that presents the software frame, such as the X11 side, cannot learn which window and placement the frame belongs to. The backend should keep the placement for the life of the surface and make it available.

Today OpenSurface in the backend namespace leaves every parameter unnamed except width and height. It allocates the zeroed frame, sets width, height and presents, opens damage tracking, and drops the window, x, y, stretch, rightOffset and bottomOffset. CloseSurface resets the size and present count. The present hook set through SetSoftwarePresentHook gets only a context pointer, so a presenter has no way to find out where the frame should go. The new X11 present half needs the target window and how to fit the frame into it. I name the parameters and store them as a SoftwareSurfacePlacement in the Surface state, filled in at open and reset to a default at close, so no stale window survives past close. A query next to SoftwarePresentCount, SoftwareSurfaceWindow, returns it by value.

I could widen the hook's signature to carry the placement instead. That would change every existing hook for data that is fixed for the surface's whole life, so a stored value that callers read when they need it fits better. The placement type itself has to be declared in the backend's public header, and it probably belongs there along with the other software accessors. A test should open a surface with distinct values for every field, check that the query returns them exactly, and check that after close the query gives the default placement.